Loading large amounts of data into tables such as the staff history table (T_Emp_Gov_Histry) and the claims table (T_PAY_Health) is slow. Every row updates every index on the table, including several PostgreSQL staff-name indexes that no query can use. Bulk loads, such as the demo data loader, should be able to hold off index maintenance until the end of the load inside their transaction. At the end, every index must come back exactly as it was. A duplicate key brought in by the load must still fail the load, and the rollback must leave the table and its indexes untouched.

Right now a bulk insert inside a transaction pays for every index on the target table, row by row. The claims loader batches rows and commits once at the end, but each batch still updates all the indexes on T_PAY_Health. On PostgreSQL the staff table also carries name indexes that the search statements never touch. Name matching goes through lower(name::text) and sorts in the Thai collation, so the case-folded indexes serve nothing. px_emp_fact_fname repeats sx_emp_fact_fname without its included columns. Those indexes only slow inserts down.

I want a small RAII helper, DeferredIndexes, built on a Database and a list of tables. It reads each table's index definitions, drops them, and recreates them when rebuild is called. It runs inside the caller's Transaction. If the loader fails, or the rebuild fails on a unique index, the transaction rolls back the drops along with the data. That works because DDL is transactional on both PostgreSQL and SQLite, so the helper never has to restore anything by hand on failure.

I also considered disabling indexes some other way, or rebuilding them outside the transaction. Neither gives the same all-or-nothing behaviour on both backends. Reading the definitions back from pg_indexes.indexdef and sqlite_master.sql means I reproduce exactly what exists, including expression indexes and included columns. I don't need to keep a second list of the index DDL. The useless PostgreSQL indexes go away in a new speed migration, 303, which uses DROP INDEX IF EXISTS. Because of that, the existing test that replays the 300-range migrations must now expect 3 applied, not 2. The claims demo loader wraps its batches with the helper and rebuilds before commit.

There are edge cases. setAside should return how many indexes it dropped, so the caller can check it. Index names and definitions must come back byte for byte. A table with no indexes should be harmless. SQLite's automatic indexes have no SQL and probably need skipping; I still need to check that. The helper's destructor must not try to rebuild after a failure. The open transaction's rollback handles that case.

The test should snapshot the name and definition of each index on T_Emp_Gov_Histry and expect at least 5. Then it should set them aside and check that the count matches and that none remain. After one insert, a rebuild and a commit, the snapshot should be identical. A second load then brings in a duplicate HQ_ID. The rebuild must throw DbError, and after rollback the indexes must match the snapshot and the row count must still be 1.